Every allocation and free asks the debug layer for the whole flag word, only to check the "memoryreport" bit, and with the plain back end it also makes an indirect call through the back-end pointer. That makes the common path slower than it needs to be. Allocation should stay cheap, most of all on the plain back end. Turning "memoryreport" on or off, through Debug_SetFlags or a flags override, must still take effect. Nothing should be reported before the memory system is initialized.

Right now IsReporting calls Debug_Flags() and tests kDebugFlagMemoryReport on every allocation. Memory_AllocInt and Memory_FreeInt always call whatever GlobalAllocate and GlobalFree hold. Nearly all of this is waste. The bit changes rarely, and the plain back end is the usual case. I want the memory module to keep its own copy of the bit, an atomic bool read with relaxed ordering. IsReporting will also require GlobalMemory to be non-null, so nothing reports before Memory_Init. In the entry points I will compare the loaded function pointer with PlainBackEndAllocate and Memory_CrtFree. On a match I call PlainAllocate or PlainFree directly, with count set to true. Other back ends keep the indirect call.

The other fix the code points to is making Debug_Flags itself cheaper. But that still costs a cross-module call on every allocation, and the override function can be arbitrary. A push model is simpler. The debug layer hands each new word to Memory_SetFlags whenever it changes. Debug_SetFlags pushes it only when no override is installed. Debug_FlagsOverride pushes the override's result, or the stored g_flags when the override is cleared. Memory_Init seeds the bit from its own debugFlags. The declaration goes into the memory header.

One edge case: the override's value is now read once, when the override is installed. Whether any override changes its answer later still needs a look.

Tests should check four things. Toggling the bit through Debug_SetFlags turns reporting on and off. Installing and then clearing an override updates the bit. Allocations before Memory_Init are never reported. Block counts stay correct on the plain back end's direct path.